Only the first line of a boundary-register entry is prepared before it is split into fields. Lines after the first reach the entry split exactly as written, so lower-case letters and tabs (for example a tab after a comma) can produce different fields than the same entry would give once prepared. Splitting an entry as written should give exactly the same eight fields as splitting it after preparation, so that case and tabs do not change the result.

Today SplitBoundaryEntry makes one pass that copies every byte except ")", ",", " " and "(" unchanged, using kPlainEntryChar, and it compares against a literal space. A tab therefore goes through as an ordinary character. It is not dropped, and it does not turn a following "(" into a comma. Lower-case letters also stay lower-case. On a prepared line this cannot happen, but register lines after the first are passed in raw. I want the split to prepare the entry itself as it goes. My plan is one 256-entry table that maps each byte either to its prepared form (a-z to A-Z) or to one of four action codes, with tab mapping to the space code. This costs one lookup per byte, where calling PrepareLine into a second buffer first would cost an extra copy. While I'm at it, I'll have each comma write its field view directly into fields at the moment the comma is written. That replaces the separate commas array. I'll also update the header comment to say the entry may be given as written or prepared.

On tests: the existing variants test should gain ", " replaced by ",\t", since that is the tab case that currently breaks. I also want a randomized test over short strings drawn from space, tab, "(", ")", ",", a, A and 1, asserting that splitting the raw entry equals splitting its PrepareLine output. The existing stepwise-rewrite test must still pass.